The sources do not follow one formatting style. Some files indent by four spaces and others by two. Some lines run past the column limit while others are wrapped even though they would fit on one line. A few helpers pack several statements onto a single line, and continuation lines are aligned inconsistently. Every touch to these files therefore brings unrelated whitespace churn, which makes reviews noisy. I want all the C++ sources to read as the project's formatter would lay them out, with no change in behaviour, so that later changes show only what they mean.

In this file the layout has drifted in both directions. `WriteText` spreads a one-statement body over three lines, although the whole definition fits within the limit. The `png_set_PLTE` guard in `WritePngRows` is split the same way for no reason. Other lines are too long. The return expression in `Pack` runs past the limit before wrapping, and so does the `HasSignature`/`ReadLayout` condition in `WithoutPatterns`. The `BlankPicture` call in `Enlarged` and the palette `push_back` in `WritePalettedPng` are wrapped by aligning on the opening parenthesis, which is not how the formatter breaks them.

The cause is plain: the files do not match what the formatter produces. The surrounding files share the problem. One test file uses four-space indentation throughout. The WAV-building helper puts many `tag`/`put32`/`put16` calls on one line and squeezes loop bodies into one-line lambdas. A couple of `reinterpret_cast` continuations sit one column off from where the formatter places them. Some `if` and `for` statements carry long bodies on the same line, and one `fputs` usage string is aligned by hand.

I want to run the formatter over the whole tree in one pass rather than fix lines as I come across them. Hand-fixing only this file would leave the other files inconsistent, and the next edit would reintroduce churn. A single mechanical pass sets one baseline that every later change can be checked against. I also prefer to accept the formatter's choices even where the old hand layout was arguably clearer. The one-call-per-line WAV header is longer but easier to scan. Keeping personal exceptions would defeat the point of a tool-enforced style.

The edge cases are the places where the formatter could change meaning or readability, not just whitespace. It must not merge adjacent string literals differently or reorder anything. I will check that the usage text in `Usage` still concatenates to the same string. I will also check that comments stay attached to the code they describe. One example is the note about fully transparent pixels in `CellPixels`, whose `if`/`else` is now split across lines. Lambdas that gain braces on separate lines still capture the same way. Operator precedence in `Pack` is untouched because only line breaks move, not parentheses.

Nothing else should need to change in behaviour. I should probably make sure the formatter's configuration is committed next to the sources. That way everyone, and any CI step, formats with the same settings. Otherwise the next contributor's editor may reflow these lines again. Whether a CI check already exists needs a look.

For verification, the build should produce the same behaviour as before. Ideally the object code is identical, since only whitespace and line breaks differ. The existing tests should pass unchanged, including the image-loading, palette and module checks in these files. The most useful thing to pin down is a formatting check: a dry run of the formatter over the tree should report no differences afterwards, and it should fail on a deliberately misformatted line. That keeps the sources from drifting back.